The spelling options dialog has a fixed width of 320 and fixed positions and widths for its buttons. This works for English captions. In other languages, the Reset, OK, Cancel and Help captions and the option checkbox captions can be longer than the space they get, so text is cut off and the dialog looks broken. The dialog should keep its current look whenever the captions fit. When a translated caption needs more room, the affected buttons should get wider and the whole dialog should widen to fit, so that every caption can be read in full.

Right now Refresh() in TSpellOptionsDialog fixes the dialog at 320 wide and places both group boxes at width 305. The main dictionaries list is 289 wide. The bottom row is hard-coded: Reset at x 8 with width 94, then OK, Cancel and Help at x 108, 178 and 248, each 65 wide. The button captions are set in the same block that positions the buttons, near the end of the function. The option checkboxes are given their translated captions, but their widths are never changed. Nothing here looks at how wide the text really is, so a longer translation gets clipped.

To measure the captions, the texts have to be on the buttons before the geometry is worked out. So I'm moving the four setText calls for ResetButton, OK, CancelButton and HelpButton to the top, next to the layout computation. Each button's width becomes the larger of its designed width (94 for Reset, 65 for the others) and the caption's horizontal advance in the button's font plus 12. Before measuring, I strip '&' from the caption, because the mnemonic marker is not drawn. I call remove on the returned QString, which is a copy, so the real caption is untouched. Keeping the designed widths as a floor means English layouts stay the same. The positions then chain: OK starts after Reset with a 6 pixel gap, and Cancel and Help follow with 5 pixel gaps. With default widths these come to 108, 178 and 248, the current values.

The checkboxes are the other overflow. I'll take the widest option caption from c.Options, measured with the font of OptionBoxes.front(), and add 56 for the group's margins and the checkbox indicator. The dialog width is the largest of 320, the right edge of Help plus 7, and that widest-option figure. At the minimum of 320, the group width of dialog width minus 15 gives 305, and the inner width of group width minus 16 gives 289, the current numbers. Both group boxes, the dictionary list and each used checkbox now follow groupWidth. The checkbox keeps its existing height. Only the widths change; the heights still come from the controller's TLayout.

I considered letting Qt layouts handle this. But the dialog is built on absolute geometry with per-call height reductions from the controller, and the spell dialog in the same change uses the same grow-only approach in FitButtonColumns(). Staying with explicit geometry keeps the two dialogs consistent and keeps the English pixel layout exactly as it is.

Edge cases: OptionBoxes.front() assumes the vector is not empty. That is probably true, since the boxes are created at construction, but it is worth checking. If c.Options is empty, widestOption stays 0 and the floor of 320 applies. Hidden buttons, such as Help when HelpVisible() is false, still take part in the width calculation. That is harmless because it only matches the old fixed slots. Nothing in this function ever narrows the dialog below 320. Whether the other widgets in the dictionaries group, such as CustomCombo and DictionariesButton, should stretch with the group still needs a look, because their geometry is not changed here.

A test should check that with the default English captions the dialog is 320 wide and the buttons sit at 8, 108, 178 and 248 with widths 94 and 65. It should also check that a long Cancel caption widens that button, pushes Help right, and widens the dialog so that Help's right edge plus 7 fits. A long option caption should widen the dialog and both groups, and the checkbox width should be the group width minus 16. Finally, a caption with '&' should be measured without the ampersand.